The command-line help is out of date in two places. --play now describes only EOL recordings, but playback is meant to also accept BDF, EDF and GDF files from other programs. --listen says the streaming server defaults to all local addresses, but the stream carries raw EEG and should default to this machine only. The help must say what actually happens and how to open the stream to other machines.

Right now the --play entry lists FILE.EOL as its value, says it plays an EOL recording with its header's settings, and validates "a readable EOL recording". The playback source is gaining support for other programs' recordings, so the entry needs to list FILE.bdf, FILE.edf and FILE.gdf as well. It should say what a foreign file gets: its own rate, its first 16 signals, its labels, and its events turned into codes. It should also say that an EOL file still uses its header's settings. The validation text becomes "a readable recording". I keep the default empty, as it is now.

For --listen, the help currently gives "all local addresses" as the default. That matched an empty listenAddress in VostrelOptions. Both the options struct and DataServer now start at 127.0.0.1, so I take the default text from DataServer::kDefaultListenAddress rather than writing the literal again, and add "(this machine only)". That keeps the help from drifting if the constant changes. The constant is a const char*, so I wrap the suffix in std::string to build the text. The valid-values text should also tell users that 0.0.0.0 or :: opens the stream to other machines, since that is now the way to get the old wide behaviour. The IsValidListenAddress check stays as it is. A test of the help output should pin the new default text and the three foreign extensions in the --play value.